Importing a generic channel CSV refuses the whole file when a frequency lies outside 400-470 MHz, while the grid format and typing clamp such a frequency to the document's Frequency Range. Generic import should clamp too, list each clamped frequency as a change, and keep refusing rows with no usable frequency.

Today the generic importer rejects any line whose frequency falls outside 400-470 MHz. The command-line import test pins this down with a row at 4490 MHz and expects "grid.csv: line 2: Frequency 4490 MHz is outside 400-470 MHz". Once importChannelCsv passes `range` through to importGenericChannelCsv and clamps to it, the way the grid path already does, that row will probably be clamped and reported as a change instead of refused. The case would then test the wrong thing. Clamping fits better than keeping the refusal, because both formats and typing should agree on what an out-of-range frequency becomes.

A refusal case is still worth having, so I'll switch the row to a frequency of 0 and rename it "generic without a frequency". I expect that to remain refused, and the message wording stays the same with 0 in place of 4490. The generic importer's own tests should pin down the clamping itself: Rx and Tx frequencies clamped to a narrower range, both clamped when an offset pushes transmit past 470, each change named per line, and the rest of the row unchanged.